The simulated bootloader device used in tests and the demo carries dead weight. It has public accessors that nothing calls any more: setBehaviour, the lookup counter (noteLookup and lookups), inBootloadMode and openHandles. The "device leaves the bus" reset is also written out twice, once for an explicit unplug and once for the vanish-after-N-reports behaviour. That duplication invites the two paths to drift apart. Please trim the simulator's surface to what is actually used and make both ways of disappearing go through one definition, without changing how the simulated device behaves.

Today SimulatedBootloaderDevice has two places that take the device off the bus. One is unplug(). The other is the vanishAfterReports branch inside hostWrite(). Each one, under m_mutex, sets m_present to false, clears m_bootload and empties m_pending. If someone later adds state that also has to reset on disappearance, they would need to remember both spots. I'll pull that into a private leaveBusLocked() helper. The header will note that the caller already holds m_mutex, and both sites will call it. I'm not making the helper take the lock itself. hostWrite is already inside its locked scope and still sets its local vanished flag afterwards, and std::mutex is not recursive, so a locking helper would deadlock there. unplug keeps its own lock_guard block and still calls notify_all on m_changed after releasing the lock.

Alongside that, I'm removing members that have no callers. setBehaviour goes, though m_behaviour itself stays because hostWrite reads it. inBootloadMode and openHandles go too. isOpen already answers whether any handles are open, and liveHandles stays. The lookup counter goes as well: the noteLookup/lookups pair and m_lookups. That means SimulatedHidBackend::devices must stop calling device->noteLookup() when it lists matching present devices. I should grep the tests and the demo for any remaining use of these accessors before deleting them. Anything that still uses them would need to move to isOpen/liveHandles, or have its construction-time Behaviour settled up front.

The same pass touches nearby cleanups in other files. BootloaderError's three IOKit-code factories (openFailed, writeFailed, readFailed) collapse onto a private withCode helper that keeps the same message text and code. I'll also drop its unused operator==. Finally, the demo main stops setting the application name and display name.

Behaviour should be identical, so the tests should check that both disappearance routes still have the same effect. After unplug(), isPresent() is false and every later host call fails. A device built with vanishAfterReports should report not present once that many reports have arrived, with any queued input discarded. Discovery through the backend should still list only present, matching devices.